The test bitmap builder makes every test set a file's width, height, bit depth and compression one field at a time, so the same four or five lines are repeated across the picture-loading tests. The run-length and bit-field sample files that several tests need are also written out inline. The builder carries its own little-endian byte writers, which duplicate the shared test byte helpers. I want one-line creation of a sized file and shared ready-made samples (8-bit and 4-bit run-length, 16-bit 5-6-5 bit fields), with the bytes the builder writes unchanged, so tests stay short and agree on their fixtures.

Today `BmpFile` is a plain struct with defaults, and `Bytes()` serialises it. It does this through two local lambdas: `u16` pushes the low byte and then the next byte, and `u32` writes the low half through `u16` and then the high half. Everything is little-endian. A core header (`headerSize == 12`) writes width and height as 16-bit values. Other headers write the 40-byte info block, put the masks inside the header when `headerSize` is over 40, pad with zeros up to `headerSize`, and put the masks after the header when it is exactly 40. Callers such as the no-size test in the damage suite build a file by assigning `width`, `height` and `bpp` one at a time.

The lambdas repeat what the shared byte helpers in `support/sample_bytes.h` probably already do. I'll include that header and call `AppendU16`/`AppendU32` with `out`. I still need to check that those helpers truncate the same way: the lambda took a `uint32_t` and kept the low 16 bits, and a negative height in a core header depends on that, since it goes in as `uint32_t(height)` and is cut down to 16 bits. If the helper's parameter type or byte order differs, the output changes without any error.

To cut the setup boilerplate I'll add a static `Of(width, height, bpp, compression = 0)` that starts from a default file and sets only those fields. I prefer it to a constructor. A user-declared constructor would stop `BmpFile` from being an aggregate, and that would probably break any brace or designated initialisation elsewhere. `Of` leaves the struct as it is. The damage test then shrinks to a single call, and the palette is still added afterwards for 8-bit.

The samples go into the same header as `inline` definitions so every test shares one copy. `kRle8Data` encodes a 5 x 4 picture bottom row first. It uses an encoded run, an absolute run of three padded to 16 bits, end of line, a delta of 2 right and 1 up, a run of two, and a run of 9 on row 3 that has to clip to 5, then end of bitmap. Indices reach 9, so `Rle8Sample` supplies ten reds and `Rle8File` sets `colorsUsed` to the palette size. It also sets `imageSize` to the data length. `Rle4Sample` is 7 x 2 with a 16-entry black palette: a run of five alternating nibbles 1 and 2, then an absolute run of three nibbles padded to a word. Its `imageSize` stays at the default. `BitFields565` uses compression 3 with the three 5-6-5 masks and 16 bytes of 0x5A. Three 16-bit pixels pad to 8 bytes per row, so that is exactly two rows. This probably means callers pass a height of 2 or -2, and a negative value is top-down. Where the masks land depends on the default `headerSize`, which I should confirm is the 40-byte one.

Other tests that build these RLE or bit-field files inline probably should move to the shared builders. I need to look for them, along with any other place that sets size fields one by one.

A test should pin down that `Bytes()` output is byte-for-byte the same as before for a core header with a negative height and for a 40-byte header with trailing masks. It should also check that `Rle8Sample` decodes to the intended picture, including the delta skip and the clipped last row, and that `Rle4Sample` yields the alternating 1/2 nibbles followed by A, B, C.